Word extraction from pasted text misses the base forms a learner needs. Irregular forms such as "went", "is", "were" and "been" come out as themselves, or as nothing, instead of their headwords, even though each word's card already records its forms. "using" and "writing" do not reach "use" and "write". "skies" does not reach "sky". A token wrapped in dots or underscores, such as "stopped." or "...studies", is not reduced. Capitalised headwords like "Monday" or "TV" are never found from lower-case tokens. The in-memory extraction and the store lookup must keep agreeing on every token.

Today the ladder offers each lower-cased token to the library in a fixed order. First it tries the token itself. Next it tries the token with one trailing "." or "_" removed. Then it tries the "ed", "s"/"es" and "ing" rules. Irregular forms are found only when the library happens to hold them as headwords, so "went" stays "went" and "geese" and "is" give nothing. The rules never restore a dropped "e": "using" becomes "us" or nothing, and "writing" becomes "writ". Once the trim step has tried its one exact lookup, the rules still see the dot, so "stopped." matches no suffix. The store lookup asks the database for the spelling exactly as given, so a lower-cased "monday" never meets "Monday".

The data for irregular forms already exists. Words_Transform stores, for each word, a scrambled record of its forms, marked by prefixes. The card reads that record. I want extraction to read it the other way round: from a form back to its base. I will give the ladder a second callback, recordedBase, and consult it before the token itself. That ordering means "went" resolves to "go" even if "went" is also a headword. One exception remains. "walked" must stay "walked" when the library holds it as a word of its own, and that is a regular form. I expect the ladder module to handle that distinction. My test pins it: "walked walking" gives "walked" and "walk".

I could have added special-case tables of irregular verbs to the rules. I prefer the library's own record. It is already maintained per word, it covers nouns like "feet", and both paths can share it. The in-memory index gets baseOf. IndexedHeadword gains a recorded method and a small reduce wrapper that passes it in. StoredHeadword borrows the current HeadwordIndex lazily for the same lookup. If no index has been read, a token falls back to the rules alone. That divergence is worth keeping in mind.

For the "e" restoration, the rule is a stem ending in one vowel and one consonant, such as "us", "writ" or "hop". Doubling verbs like "hopping" keep their doubled consonant instead. The rule has to exclude w and x endings, and it must not fire on stems too short to judge. "ies" must become "y" before "es" is dropped, so "skies" reaches "sky" and not "ski". Trimming has to strip runs of dots and underscores on both sides. A token that is nothing but punctuation, such as ". _ ...", must yield nothing, so StoredHeadword returns false on an empty candidate. For capitals, the store tries the token as given, then with its first letter capitalised, then fully upper-cased when the word is longer than one letter. The capitalised spellings only apply when the first letter is lower-case ASCII.

In the fixture, I need more library words: the decoys "us", "writ" and "ski", plus "write", "sky", "be", "Monday" and "TV". I also need form records for "go", "walk" and "be", written through WordText::scramble with the word's id, the way the shipped data is stored. I will not read the scrambled strings back in the test. I only insert them.

The tests should pin down several things. Irregular forms reduce via the record, and "went" is no longer its own word. "Is" and "were" collapse to "be", while "are" and "am" give nothing. The regular-form headword exception holds. "Using writing skies" gives "use write sky". Capitalised headwords are found once each. Surrounding punctuation is trimmed. Finally, the parity test gains the new tokens, so the store and the extraction keep agreeing on "was", "are", "monday", "tv", "...studies" and the rest.